In the exported PDF, text comes back in the wrong order when it is read. Copying a page, searching it, or reading it with a screen reader jumbles it: words are grouped by font, size and colour instead of following the page. All the bold text of a table comes out before the regular text, and a heading shows up apart from its body. The PDF should hand back its text in reading order, row by row in a table and heading before body. It should stay as fast to write as it is now, and look exactly the same.

Today the page painter collects every glyph of a page into a std::map keyed by RunKey, which holds the typeface, face, point size and colour. Each line appends glyphs to runs[key], and flush walks the map and draws one QGlyphRun per key. That is why a PDF draws a page in a few runs. But the map iterates in RunKey's operator< order, which compares pointers, faces, sizes and colours. So the drawing order, which is the order a PDF viewer returns text in, has nothing to do with where the text sits on the page. All the glyphs of one style on a page come out together, wherever they stand.

The fix is to keep runs in the order the text is laid out. I replace the map with a std::vector of Run, and each Run carries its own key. When a glyph arrives, I append it to the last run if the key matches and start a new run otherwise. That merges only neighbouring glyphs of one style. A page of body text is still a handful of runs, and a change of style starts a new one in place. RunKey needs equality instead of less-than. I considered keeping the map and adding a sequence number to the key, but that is the same thing in a harder form. Sorting glyphs by position afterwards would be wrong for table cells and for the inset lines the layout already orders. Appearance does not change, because every glyph keeps its own position and colour. The only difference is the order in which overlapping glyphs paint, and text should not overlap.

One case needs care. A paragraph with a chart is painted straight onto the painter by paintEvaluationChart, which draws its own lines and text. Queued text from earlier blocks would otherwise be drawn after the chart, so the chart's labels would read before the text above them. So I flush the queued runs just before painting the chart. Blank characters and line separators still add nothing, so a space between two words of one style does not split a run. The flush loop now reads the typeface, face, size and colour from run.key. It still clears runs at the end, so a new page starts empty.

Nothing else in the painter should need to change, since line() and flush() are the only users of runs. Other work is happening at the same time: bookmarks, subject metadata and minimum row heights in the exporters. This ordering stands on its own, but it matters more once the PDF has an outline people navigate by.

A test should export a short document: a heading, a body paragraph, a shaded table whose bold header and regular rows alternate, and a chart paragraph followed by more text. It should extract the PDF's text, or record the order of the painter's drawGlyphRun calls, and check that the text comes back in reading order. It should also check that the number of runs per page stays small for plain body text.